When the interval cache fails to finish writing, the fatal message builds its OS error text directly with std::strerror(errno). The error text should come from the project's shared OS-error formatting, so this message matches other OS-error reports and does not depend on strerror.

Right now write_serialized_intervals calls file.finish() after logging the byte count. If that fails, it stops with "Failed to finish writing {path}: {strerror(errno)}". That is the only reason <cstring> is included. std::strerror returns a pointer to a buffer that may be shared. How it behaves across threads depends on the platform. Its wording also probably differs from how the rest of the project reports OS errors. The project has a util/os_error.hpp helper, os_error_text, so I'll pass errno through that and keep the message format otherwise the same.

errno still has to be read right after finish() fails. Nothing runs between the failed call and the format except the path formatting, so that stays true. With strerror gone, <cstring> can go too. I'll keep <cerrno>, since errno is still used. Other strerror call sites probably deserve the same treatment, but I still need to check for them. A test could force finish() to fail, for example on a full device, and check that the stop message has the path followed by the helper's text for that errno.